Receiving a system file from the device over the serial port can lose it without a word. If the user picks a target in the save dialog and the write fails, an error appears, but the dialog closes and the received data is thrown away. When no dialog is used, the file is written to the current directory and any failure is silently ignored. A failed save should always be reported and should always offer another try, so the file just received is not lost.

Right now saveWhole writes through QSaveFile and returns a bool. The dialog branch of ReceiveSystemFile checks that the directory exists, calls saveWhole, shows an error on failure, and then breaks out of the loop either way. That break is why the data is lost on a failed write. The other branch calls saveWhole on kSystemFileName in QDir::current() and drops the result. The dialog's retry logic only handles a cancelled dialog through askRetry, never a failed write.

I'll make saveWhole responsible for the whole save-or-report step. It checks the directory, writes through the project's platform::WriteFileSafely helper (it treats a zero return as success), and shows the "konnte nicht gespeichert werden" error itself on failure. This keeps all-or-nothing writing in one shared place rather than a second copy of QSaveFile handling here. Both callers then only decide what happens next. In the dialog branch, success breaks out of the loop and failure continues, so the dialog opens again with the data still held. A cancelled dialog still goes to askRetry. In the non-dialog branch I loop while the save fails and askRetry returns true, so every failure shows the error and a prompt. The QSaveFile include goes and platform/safefile.h comes in. I still need to check WriteFileSafely's exact return convention.

Edge cases: a nonexistent directory must count as a failure with the message, not a crash or a silent no-op. Repeated failures must not end the loop on their own; only the user's choice does. A test should pin down that a failed write in either branch shows the error and offers a retry, that success leaves no partial file at the target, and that cancelling or declining the retry still returns result unchanged.